The per-record struct is named ExportRecord, and its header is named to match. That name ties it to the line-cut exports, but it is really the numeric form of a survey record and is also used by the generated-survey test helpers and by the fuzzers. It should be renamed SurveyRecord and every user updated, so the name says what the struct is and code outside the exporter can use it naturally.

The struct holds a record's position, deviation, time, comment and the other numbers, kept in grid order. It lives in the ExportRecord header together with kNoValue. Besides SurveyExport::Add and PlacedRecord, it is used by the test support's GeneratedSurvey, by PlanePositions, and by this fuzz target. In the fuzz target, the Export helper takes a vector of these, and FuzzSurveyLines builds one placed around 44 N 63 W. Renaming to SurveyRecord and moving the header means kNoValue needs a home that does not depend on the export, so I'll move it to core/RecordNumbers.h and include that from the new header. Every include and spelling of the old name has to follow.

In this file the change is mechanical: the Export signature, its loop over records, and the exported vector in FuzzSurveyLines. Behaviour must not change. The existing export tests and the fuzz invariants are what pin that down, so the fuzzer only needs to keep compiling and keep passing.